The updater add-on's offers probably keep a numbering of their own. So an offer's resource id can match another resource's, such as a page's line reader, and "resources.close" cannot withdraw an offer. Offers should be entries of the program's shared resource table. Their ids should be unique, a newer check should close the older offer, and closing an offer should make it unusable. The end-to-end updater demonstration program has to keep working once this is so.

This demonstration program builds its add-on as UpdaterAddon(&rt, s), with no resource table. Once offers are registered in the shared table, the add-on's constructor needs that table, so the program must own one. I will declare a local ResourceTable just before the add-on. Locals are destroyed in reverse order, so the table outlives the add-on, and any offer it still holds is released after the add-on is gone. Nothing else in the program needs to see the table. It only prints what "check" and the later calls answer.

The program also has its own read_all, built on ifstream and ostringstream, for the public key and the CA file. Several test files carry near-copies of the same read and write helpers. I will use the shared qvpn::testing::read_file from the support files header and drop the local helper along with the fstream and sstream includes. The other test files and the common test header should move to the same helpers. The HTTPS updater tests should check four things. An offer's rid differs from an existing reader's. A second check leaves only the reader and the newest offer open. A download with a stale or foreign rid fails with "No update with resource id N; check again". After "resources.close", install is refused, the AppImage is left as it was, and the reader survives.